Reading the rest of a file descriptor into a string copies every byte twice, first into a 64 KiB stack buffer and then into the string. For large regular files this extra copy costs real time. The bytes should land directly in the string's own memory.

Right now `readRest` fstats the descriptor and, for a regular file, reserves the file size and advises huge pages on the string's storage. Then it still reads through a 64 KiB local `chunk` array and appends each piece to the text. Every byte crosses memory twice. For small input it costs little, but for large files it adds up, and it also undercuts the huge-page advice. I'll grow the string by the read size, read into `&(*text)[had]`, and shrink it back to what actually arrived. On error or EINTR that means shrinking to `had`. When fstat reports a regular file, the first read asks for `st_size + 1` bytes, so the whole file comes in one call. The extra byte is there so a file that grew since fstat is noticed instead of silently cut off.

The reserve gets another 64 KiB on top so the read that finds EOF doesn't force a reallocation that would lose the advised buffer. After the first pass the chunk falls back to 65536, and pipes and other non-regular descriptors use that size throughout. Loop semantics stay the same: return true on 0, false on a non-EINTR error, and retry on EINTR. One cost of `resize` is that it zero-fills the span before each read, but that is a cheap pass compared to the copy it replaces. A test should pin down identical contents for an empty file, a file over 64 KiB, a file appended after fstat, a pipe, and non-empty existing text.